When the program runs headless, Qt prints its own warnings to standard error, for example about a missing runtime directory or window hints the offscreen platform ignores. This noise buries the survey's own output. Standard error should carry only the program's lines and genuine Qt failures.

Today, when options.headless is set, Run switches QT_QPA_PLATFORM to "offscreen" and leaves Qt's default message handling in place. Every qWarning and qDebug from Qt itself then lands on stderr. Without a window those messages are irrelevant: the offscreen platform ignores window hints, and a missing runtime directory changes nothing about the survey. Yet they interleave with the lines the program prints through PrintLine, so anyone reading or piping stderr has to filter them by hand.

I'll install a message handler only in the headless branch, right after setting the platform. It forwards QtCriticalMsg and QtFatalMsg through PrintLine(stderr, …) and drops everything else. I am not tuning QT_LOGGING_RULES per category, because I don't know every category that warns and would be chasing them one by one. Filtering by severity keeps real failures visible. Interactive runs keep the default handler. The handler has to be installed before the application object is created, since some of these warnings are emitted during platform startup. A test should run headless and check that stderr holds only the program's lines.